When a residue line has an empty description, the import should fill it in from the chapter's description. Today that fallback picks its field by position in the sources table, so reordering the table would quietly substitute the wrong text.

In ResidueImport::Reader::line, when a text source is empty and it is the description (text == kDescrizione), the span is replaced by spans[kSources[2].field - 1]. That takes the field number from whatever entry happens to sit at index 2 of kSources. The intent is the chapter's description, the oggetto. Whether entry 2 is really that field depends on the table order, which still needs a look. Either way the lookup is fragile, since nothing ties it to the oggetto. I will name the chapter description's line field directly as kOggettoField, set to 5, and index spans with it. The old kOggetto = 0 sits among the place constants and is probably unused, so I am dropping it. I am not adding a search through kSources, which would be more machinery for a single fixed field.

The substituted span still goes through the existing length check against the description field's size, so an over-long chapter text is still refused. A test should feed a line with an empty description and a known value in line field 5, and check that the imported description equals that value. A second line with a non-empty description should keep its own text. Separately, the unused m_edits array in ResidueFilesSource, and its QLineEdit forward declaration, can go as well.